The keyboard-layout tests check the same layouts twice. One test sweeps every key of each layout, unshifted, with Shift and with Caps Lock. A second test looks up a handful of single keys, but only in the default state, and builds its own keymap to do so. Its rows drift from the sweep: "hu,us" appears in one test and not the other. I want each of these spot checks to run inside the per-layout sweep, in all three modifier states, with "hu,us" swept like the rest. The sweep's own logic should read more simply without getting any weaker.

Right now `layouts()` builds a `Keyboard` for each layout and state. For each key it uses range searches over the keysyms, trying lower-case a–z first, then A–Z, then 0–9, then the keypad digits. It checks the code against the first match, and a key that shows a Latin letter outside those ranges must answer nothing. It gathers answered codes into a QString and sorts and dedups it before comparing with the full digit-and-letter string. Then `keyAnswers()` builds a keymap again, reads an `XkbAnswers` table and compares single keys. It does this without Shift or Caps Lock, so a key like the programmer-Dvorak [/7 key is never checked with a modifier held.

I'll fold the spot checks into the sweep by adding two columns to `layouts_data()`: a key name and its expected answer, with 0 meaning none. A small map from layout to key and answer fills them. Layouts with no entry get an empty name. `xkb_keymap_key_by_name` finds no key for that name, and I expect `codeOf` to answer nothing for it, so the final comparison comes out 0 on its own. I still need to confirm what `codeOf` does with an invalid keycode. The map allows one key per layout. The fr and cz rows (a key that shows '1') and the de row (a key that shows z) only restate what the sweep already asserts for every key showing an ASCII letter or digit, so they add nothing. I keep the entries the sweep cannot derive: us(dvp) AE02, hu and hu,us AE10, ru AC01, gr AD01, and the same Greek key behind a US group. Keeping ru's ф key means the ю row is no longer checked. I accept that rather than widen the map to several keys per layout. "hu,us" joins the layout list so the whole sweep covers it too.

For classifying each key, I'll drop the range lambda and the Latin-letter lambda and make one pass over the syms. Each keysym goes to UTF-32 and into a `QChar`. That pass records whether any keysym is a keypad digit, whether any is a Latin letter, and which ASCII letter or digit the key shows, in upper case. A letter displaces an earlier digit but not an earlier letter.

There is an ordering trap. Keypad keysyms also map to the digits '0'–'9', so the keypad test has to come before the shown-character test, or keypad keys would be held to answering a plain digit. The old code reached the keypad branch only when nothing else matched. Now the keypad branch comes first and the shown-character branch becomes an `else`.

The precedence also shifts slightly. Before, any lower-case letter beat any upper-case one. Now the first ASCII letter wins in either case, and I expect no layout here to show two different ASCII letters on one key.

For the completeness check, a `std::set<int>` replaces the QString sort and unique, and the check becomes a size of 36. That only means every letter and digit if `answers()` accepts nothing but ASCII digits and capitals. I believe it does, but it still needs a look. The keypad count of 10 and the Shift keys answering 16 stay as they are.

What the test should pin down is that each named key gives its expected answer in every state: 7 for the dvp key, Q for the Greek key with and without the US group, A for ф, and nothing for the Hungarian ö key with or without US behind it. The swept invariants should still hold, now for hu,us as well.